Reading a dataset row through the database reader today means the caller allocates fixed-size arrays for wavelengths, values, noise and raw values, passes them in by reference, and then asks the reader separately for the overflow count. Callers such as the CLI and the tests repeat this setup everywhere. The reader should hand back one complete row: its id, values, noise, raw row and overflow count, or nothing when the row cannot be read.

The CLI command test that checks JSON output against the reader still declares std::array buffers of kChannels and kValuesPerRow. It calls GetDataset to fill them and get an optional id, and then calls lastOverflows() on the reader to get the overflow count. The scan check loops over 60 rows with FetchDataset, which fills the same buffers and returns an optional overflow count. This splits one row's data between output parameters and state the reader holds after the call. The reader API is becoming row-returning instead: readRow() and readRowQuietly() return an optional DatasetRow with id, values, noise, rawRow and overflows. The CLI's runDataset and runScan switch to that, so this test has to follow.

I bind y, noise and raws as const references into the returned row, so the element comparisons further down keep their names and need no edits. The id comparison reads row->id rather than dereferencing an optional id. Overflows come from row->overflows, not from a later lastOverflows() call. In the scan loop I assert that readRowQuietly has a value before I use it, so a failed read stops the test cleanly instead of dereferencing an empty optional. The test should still pin down that the JSON position, id, overflows and per-channel values match what the reader returns for row 7, and that the scan totals match a direct walk over all 60 rows.